Today a value on a command line may carry an SI prefix or an IEC 60062 code (4.7k, 4k7), but not its own unit, so "12V", "10kΩ", "10kohm", "4.7uF", "1kHz" or "25°C" are rejected. The unit is what people naturally type and copy from schematics. Values should accept a trailing unit, or a common spelling of it, after a prefix, a code or a plain number.

The host header currently offers prefix checks and engineering-notation output, but nothing that turns a value token into plain decimal text while knowing which unit that argument expects. The notation expander needs that, because accepting a unit depends on the argument. "5mm" is a length of 5 milli, "1m" is the prefix m alone, and a token like "2W/m^2" is left unexpanded. So I am declaring append_plain_value, which takes the token and the expected UTF-8 unit. It accepts the prefixed, coded or plain number followed by that unit or an alternative spelling of it ("ohm" or "ohms" for Ω, the ohm sign, µ or u, ℃). When the token matches none of these forms it returns false and appends nothing, so the caller can leave the token as it is.

To find the unit, the expander has to look up a formula's row. For that I am adding forward declarations of the core's Formula and Outcome and an info_of accessor that returns null when given null. The same declarations serve the module-line helpers, append_module_line and invalid_number_line, which other features (solving for ?, tolerances, the series option) probably need. The --plain help text changes to mention 12V. Tests should cover each unit spelling, combinations of prefix and unit, the IEC code followed by a unit, signs and exponents, the prefix-only case for lengths, and tokens that must stay unchanged.